The application's settings (default impedance, default SWR, display-previous-step, update-check flags and the page set-up string) live on App as loose public fields that windows, dialogs and tests write to directly. Gather them into one settings object owned by App, so every reader goes through one place.

Today the preferences dialog reads app_.prefsDefaultImpedance and app_.prefsDefaultSWR when it opens and assigns them directly once the values pass validation. ReadPrefs, WritePrefs and the page set-up code work the same way on their own fields. The page set-up keeps both a pageSetupSettings string and a separate PrinterSetup whose setupString has to be kept in step with it. Having the state scattered like this is the real problem. I want one AppSettings object that App owns and exposes through Settings(). The dialog then uses defaultImpedance()/defaultSwr() and their setters, and the printer set-up moves in beside the rest.

The dialog's validation messages and the early returns stay as they are. Only the read when the dialog opens and the store after a successful check change. A wrapper adds no behaviour, so the tests mostly get rewritten to use the accessors. They should still show a few things. Rejected input leaves 50 and 2 untouched. Accepted values such as 75 and 1.5 seed new windows and survive a restart. An unreadable prefs file falls back to 50 and 2.